The test that checks how a junk line at a letter prompt is refused builds its expected message with a chained string concatenation, which probably draws a compiler diagnostic in some builds. The test should check the very same message without that expression, so the suite builds cleanly.

The test feeds a line of 1 << 20 '#' characters and then "X" to a session, and expects status 0 and an error text of a newline, "Incorrect input = ", 80 '#' characters, ". Reenter.", and a line listing the accepted inputs N O S A X. Today that expected text is one expression that adds a literal to a temporary std::string(80, '#') and then another literal. My guess is that this chained operator+ over a temporary is what some compiler versions warn about, probably a false alarm from inlined string code at higher optimisation levels. With warnings treated as errors, that would stop the build even though the test logic is right.

I would rather rewrite the test than silence the warning with a pragma or a flag that covers the whole build. So I build the expected string in steps: start from the prefix literal, append 80 '#' characters, add the suffix, then compare r.err to it with EXPECT_EQ. The text checked must stay the same byte for byte, including the leading newline, the count of 80 and the trailing newline. The input and the status check stay as they are.